When I pick a new launcher background and the picture cannot be downloaded, the launcher's current background is probably wiped out and nothing tells me why. I want the old background kept in that case and a short notice saying the download failed.

In the action sheet handler, `background` stays null when the download or the square crop gives nothing usable. The code still calls `launcher.launcherBackground->setImage(background)` with that null value, so the current picture is probably replaced by an empty one. Only afterwards does it check `background` before writing `background.png` into the documents folder. The user gets no feedback at all. I will split on `background` first. When it is null, I won't touch the launcher view and I will show a toast: `popupToastNotification_desc_displaytime` with `kTellAlertTitle`, "The picture could not be downloaded.", and 5.0 seconds, which matches the other notices in the controller. Only when there is a picture do I set it on the view and save the PNG.

I'm not keeping the old order and restoring the picture afterwards, because the old image isn't at hand here. Skipping `setImage` is simpler. The PNG write failure stays a log line only. A test should check two things. A failed download must leave the previous image and the stored `background.png` unchanged and raise one toast. A successful download must update both the view and the file.